When the program ends with no one at the screen (a termination signal, a logout that allows no interaction, or the display going away), alerts still try to show and wait. Only the app controller's journal hooks guard against this today, and inconsistently. Every kind of alert should instead log its text on one line and count as unanswered. That way an unattended ending never blocks, and never mistakes a broken-off alert for a pressed button.

Right now PimAppController sets a private m_endingUnattended flag, and its journal message hook logs instead of calling giveAlertMessage. The question hook is different: it still runs the modal alert and then turns the answer into -1 when m_signalExitCode is set, because a signal breaks the alert's exec loop. Any other alert raised while saving unasked still shows, waits, or starts a sheet whose completion never fires. The commitData path without interaction sets no flag at all. I want the knowledge to sit in MKAlert itself. A static "no one to answer" state would make giveAlertMessage, startAlertMessage and showAlertAside log a simplified one-line message and return right away. A question would answer a named kNoAnswer of -1. A modal alert that was already running when the flag turned on would also return kNoAnswer after exec, whatever the dialog's result.

In the controller, the two hooks become plain calls. endOnLostDisplay and terminateOnSignal set the flag. commitData sets it only around saveUnasked and then restores the earlier value, because another program may still cancel the logout. resetState has to clear the flag. Tests should cover each form logging exactly one line, showing no window or sheet, leaving no nesting behind, and never calling the sheet completion. They should also cover an alert that was up when the flag flipped: it must answer kNoAnswer.